The job session's records are public, and callers reach in and edit them: the job paths, the settings-file object, the system record, the current and spare coordinate parameters. Anyone who changes the job's paths must also remember to point the settings files at them. The software version only reaches the files when the job is loaded at startup, so tests set it by hand, and notices always go to a message box. I want the session to own its records: others read them but change them only through its operations. Each change should keep paths and files in step.

Today JobSession keeps `jobs`, `paths`, `system`, `settings`, `coord` and `coord2` as open members. JobCommands sets `paths.dataFileName` and calls `jobs.SetResultFileNames` itself. It fills `coord2` through `jobs.DefaultCoordParams` before the new-job wizard, and it calls `jobs.SetStoreNames` and `jobs.LoadRecSaveNames` directly. The worst case is DerivePaths. It only fills `paths`, so each caller in JobCommands follows it with its own `jobs.SetJobFilePaths`, built by hand in slightly different ways: from `buildFolder` in WriteNewJobFolder, and from `jobFile` plus `paths.jobFolder` in OpenJob. OpenCurrentJob does the same pairing. Nothing stops a caller from deriving paths and forgetting the second step, which would leave settings written to the previous job's files.

My fix is to rename the members with a trailing underscore and make them private behind the const accessors that already exist (Paths, Settings, SystemRecord). Each thing callers did by hand becomes a named operation. The path step becomes UseJobPaths, and it also calls SetJobFilePaths with `jobFolder + jobFileName` and `jobFolder + coordFileName`. For the calls in WriteNewJobFolder and OpenJob, that is the same pair the callers built. Setting the point file becomes UsePointFile, which sets `dataFileName` and the result file names together. Resetting the spare parameters becomes ResetSpareCoordParams, and the wizard reads them through a SpareCoordParams accessor. The name calls become SetPointNames and ContinuePointNames. I could instead have friended JobCommands or kept the members public. Either would leave the same path-and-file pairing for every caller to remember, which is the defect I want gone.

The version and the notice sink move into the constructor. It now takes the software version and a sink that defaults to a static TellInBox, which shows the same box as before. The constructor calls SetVersionInfo, so LoadAtStartup no longer takes a version. A test can now build a session that writes versioned files without a separate setup step. The frame has to pass its version when it constructs the session.

The point store also needs a few operations. KeepTemplate replaces the template point. TakeStoredNames writes the next name, the series and the last result into PointStoreState. StoreLastNames saves the last name and the series through StoreSystem. It quiets the settings files' notices with an empty ScopedNoticeSink for that one write, because the store reports its own failure in its own words and the user should not get two boxes. As with any StoreSystem call, a held system file is not written, yet the record in memory still changes. I need to find where the store currently writes these fields and switch it over.

There are edge cases. OpenJob used to derive paths, finish the interrupted store, and only then set the job file paths. Now the file paths are set before FinishInterruptedStore runs. FinishInterruptedStore reads only `paths_` for the journal, so this probably does not matter, but I should check that the journal repair does not write through the settings files. OpenCurrentJob keeps its separate SetResultFileNames call, since UseJobPaths does not set result files. SaveAtExit, ReadJobFiles and the startup fallback keep their behaviour and only change member names.

JobCommands has to move to the new calls, and the other callers probably need the same. The powerline-menu test should drop its manual SetVersionInfo, SetSystemFilePath and SetResultFileNames. It should read the last save name through SystemRecord() and the next name through PointStore(). A test should pin down that UseJobPaths alone makes settings writes land in the new job folder's .qzs and .qza. It should also check that a store still advances the names (K2 stored, K3 next) and records K2 as the last save name.